When a backup fails because the user's disk quota at the destination is used up, rsync prints "Disk quota exceeded (122)". Today that is not treated like a full destination, so the user gets no clear explanation. The failure should say "Your quota at the destination is used up". This has to work with rsync 3.2 output, which names the receiver role, and with rsync 3.1 output, which names no role.

Right now `ranOutOfSpace` only matches the literal text "No space left on device", so a quota error never counts as out of space. `RsyncTransfer` also works out the failure in two separate places. `failureText` builds the message, and `failureCause` classifies the cause by walking the errors a second time through `RsyncItemFailure::of` and `failureCauseOfCode`. These two paths can disagree about the same outcome, and adding a new cause to both invites drift. I will merge them into one `failureOf` that returns a statement holding both the text and the cause. The item summary and the leading-error path will then decide both together, and `outcomeOf` will take them from that single value. `ranOutOfSpace` will classify each error line through `failureCauseOfLine` and ask `isOutOfSpace`, so the quota cause and ENOSPC are handled the same way. The vanished-from-backup case keeps its fixed text.

The tests in this file need their helper `kindOf` rewritten to read `.cause` from `failureOf`. They also need two new rows: quota exceeded with the "[receiver]" role from rsync 3.2, and the same error without a role from rsync 3.1. Both rows use exit code 11, and both should yield "Your quota at the destination is used up". The existing "destination is full" row must keep passing.